Looking up a control on a form by name and kind returns null whenever nothing matches, whether the name is misspelt or the control is of another kind. Callers then crash later, far from the lookup, with no hint of which name was wrong. The lookup should fail at once with an error that carries the missing name. The centred-position helper also returns a size where it means a corner. When the form first shows, the text in the focused first box should be selected so the user can type over it. The form's destruction order and default size should be the same on every platform.

Today TForm::Find walks controls_ and returns the dynamic_cast of the first control whose name matches. A misspelt name gives nullptr, and so does a right name with the wrong T. In both cases the caller receives a null pointer, and the form does not check it. I want Find to throw an exception type derived from std::runtime_error that keeps the requested name, so the message and the handler can both report it. I also want it to keep scanning past a same-named control of the wrong kind rather than stop there. Returning an optional or asserting would still leave callers to guess which name failed, so I prefer an exception that names it.

The platform files each carry a whole TForm today. The Qt one sets outer_ to 816×745 in its constructor and clears the controls by hand in its destructor before deleting the widget. I am moving those files to free backend functions such as createForm, holdSize and stack, so the shared TForm owns the logic. For that, native_ becomes a NativePtr with a deleter that each backend specialises: the Qt one deletes the widget, then the Native. Since controls_ is declared after native_, it is destroyed first, which gives "controls before the window" without a hand-written loop. The header comment should say so. outer_ gets a default of 640×480 in the header. I also add a shownOnce_ flag so that Show centres the form only the first time. CentredPosition should return a TPoint, and its callers need updating.

Tests should check that Find throws for an unknown name and for a wrong kind, with Name() equal to the requested string, and that a same-named control of the right kind that comes later is still found. They should check that CentredPosition truncates each half and clamps negatives to 0. Finally, they should check that a second Show does not move the form back to the centre.